Several places each spell out the main document part name "word/document.xml" on their own, some under different local names such as kDocumentPart, kMainName and kMainDocumentName. Some also carry private copies of the same part-name helpers. All of them should rely on one shared definition, so the name and the helpers cannot drift apart across files.

In this file, GetDocumentPath finds the main document inside the source folder by passing a file-local kDocumentPart, "word/document.xml", to DocumentReader::FindPathNoCase. The same literal exists again as kDocumentPart in the document reader, as kMainName and kMainDocumentName in the package code, and inline in the standard stage. That is several copies of one fact. The package_parts namespace already holds the shared package helpers, so I am giving it kMainDocumentPart and pointing every user at it. I prefer that to keeping one of the local constants and exporting it from its file.

Here I only drop the local constant and pass package_parts::kMainDocumentPart instead. The value is the same and FindPathNoCase still matches without regard to case, so lookup behaviour should not change. The empty sourceFolder guard also stays as it is. The same pass moves the duplicated FolderOf and RelsNameOf copies into package_parts. This file probably already pulls in the package_parts header, but I still need to check that, or add the include. A test should confirm that GetDocumentPath still resolves a document whose name differs from "word/document.xml" only in case.